The message box style and answer enums are called MsgStyle and MsgAnswer, and they carry the raw numeric values Windows message boxes use (48, 52, 64; answers 1, 6, 7). Those numbers mean nothing to the rest of the program, and one test even checks them. The enums should have plain, full names and carry no magic numbers, with every caller and test updated.

Right now the Operator interface's messageBox takes a MsgStyle and returns a MsgAnswer. Both are enum classes whose values are pinned to the old Windows flag codes. Nothing seems to need those codes. The console, window and deferred operators switch on the enumerators, and the answerer callbacks compare them. The one exception is the window operator test MessageBoxesGoToTheAnswererWhenThereIsOne, which joins static_cast<int>(style) into a string and expects "52" and "48". That test is the real trap: if I drop the explicit values, it quietly breaks.

I'll rename the enums to MessageStyle and MessageAnswer and let the enumerators take default values. I'll leave Pointer alone, because its 0/11 is out of scope here. Every caller needs the rename: the run report endings, tellCompanyOver, recomputeStock, and the console, deferred and window operator tests. I'll rewrite the answerer test to record tuples of text, style and title and compare the enumerators directly, which needs <tuple>. Any other code that casts these enums to int probably still needs a look.